The map page can only show the grid summarised over a span of years, through /page/cells. Users also want to see a single month across the whole grid, coloured by the same drought classes, and to click a cell and chart its whole monthly record. That needs the page to fetch one month (month=YYYY-MM) and one cell's series (cell=LON,LAT). Both must be read from the loaded grid, refused with a clear one-line reason when the input is bad, and cached and compressed like the existing page data. The page also has to serve and name a charting library.

Today the page serves its HTML, home.css and home.js, plus /page/cells for a years=FIRST:LAST span. The home handler fills the asset placeholders by checking whether an asset's path ends in ".css" and choosing between {{CSS_URL}} and {{JS_URL}} on that basis. That only works with one stylesheet and one script. Adding the charting library's own CSS and JS breaks it. So each asset should carry the placeholder it fills, and the four assets should each replace their own slot. The grid info the page receives should also carry the palette from maps::palette_json(), so the browser colours months with the same class codes the server computes.

The cells handler checks its single parameter inline: any other key is refused, and a repeated key is refused. The month and series routes need the same rule for a different name. Rather than copy that loop twice, I'll pull it into one helper that returns the parameter or fills in a refusal. The wording follows the existing pattern: "month: given more than once", "month: required (month=YYYY-MM)", and "unknown parameter: the map data takes month=YYYY-MM only".

A month covers every cell, so JSON would be bulky. I'll send application/octet-stream instead. It holds one little-endian int32 of hundredths per cell, in column-major order with the column as the outer index, followed by one byte of class code per cell. A missing value becomes INT32_MIN, with code 11. That gives exactly cells × 5 bytes. A cell's series is small, so JSON suits it: first_year 1850, then a values array of hundredths, with null where the value is missing. Rounding should be lround of the value times 100, so the tests can compute the same numbers independently.

The edge cases are in the parsing. The month must be strictly YYYY-MM with a two-digit month, so "1934-7" is refused as not a month. A non-numeric year gets its own message. The month must run from 01 to 12, and the year must fall within 1850-2010. An empty value is refused as "month: empty". A cell without a comma is not LON,LAT. Points north of the cells, or at longitude 180, are outside the grid's cells. Any point inside a cell should name that cell, not only its centre. A latitude that isn't a number only needs to give a 400 that starts with "cell: ". On a damaged grid the page itself must still load. The month route gets a 422 saying the map needs the whole grid, and so does the series route.

The tests should pin down several things. Both routes answer only their own paths, and the dygraph assets are linked by their content tags. Month and series join the conditional-and-compressed loop, each with valid arguments against the sound grid. Every cell of three months, at both ends of the record and in the middle, should match value(i, j, m) in both hundredths and class code. The series for one cell should match byte for byte, including a second point inside that cell. Each refusal line should be exact.

Some things still need a look: whether month and series responses carry ETags like cells does, and whether the home script and HTML actually use the new routes and chart slots.